When a bed tile asks the station to play a sound, only the file name gets through. The configuration layer cannot tell whether the sound is for an ordinary alarm, a help call, a blue code or a disconnection. The kind of event should travel with every play request, so that playback can act on it, and the tile tests should check which event was asked for.

Right now `TTileAction` carries only a `Sound` string for a `PlaySound` action. `ITileSound::PlaySound` takes only the file, and `TConfigurationSound` passes just that file on to `GetConfiguration().PlaySound`. In `TBedTileState`, the blue-code, help and alarm branches in `RequestSoundIfOpen` and `SetHeader` know which event they are dealing with, but they throw that away. I could have the receiver guess the event by comparing the file against the settings. That breaks when two events are set to the same file, so I will pass the event itself. The tile action gets a `TSoundEvent` field, which probably comes from `uConfiguration.h`, with `Alarm` as its default. Every aggregate initializer for a tile action needs one more slot, and every `ITileSound` implementer, the test fakes included, needs the new signature.

For the tests, the test header's `Describe` should print the event as well as the file, for example "play alarm alarm.wav". That needs a `SoundEventName` helper covering alarm, help, bluecode and disconnection. The existing expectations then pin down that a plain alarm, and the replay done by `RequestSoundIfOpen`, are both reported as the alarm event.